In the connection dialog, a number typed into a spin box but not yet committed can be lost or bypassed. Pressing OK or Test may use the field's old value, and a typed value the box would refuse still lets the dialog close. Both OK and Test should first make every number field take its text. If any field refuses its text, the command should stop and that box should say why, as the other settings dialogs are being made to do.

Right now the dialog box's accepted signal goes straight to QDialog::accept. TestConnection starts DatabaseCalls at once. Neither one makes the spin boxes, such as the WholeSpinBox fields for time-outs, interpret their pending text first, so a half-typed number is not what gets saved or tested. A new shared helper in the RefusedNumbers header offers NumbersTaken, which has every number field in a widget take its text and reports whether any refused it. It also offers AcceptTakingNumbers, which probably accepts only when NumbersTaken succeeds. I use that helper instead of adding a per-field editingFinished check or interpretText calls here, because the controllers dialog and the test scripts are moving to the same helper. That way all dialogs behave alike, and the refused box explains itself.

For OK, I replace the accept connection with a lambda that calls AcceptTakingNumbers(*this). For Test, I return early at the top of TestConnection when NumbersTaken fails, before m_testCalls is set. That keeps the scope guard and the thread call untouched. A test should type a value into a field of this dialog, press OK or Test, and check that the typed value is the one used. It should also check that a refused value keeps the dialog open and runs no test.